A singular matrix met during inversion now ends the run through a plain runtime_error with hardcoded console text. It should stop the run the same way the other stops in the program do, with a stop reason. The square-root-of-variance helper should live alongside the matrix routines, where both adjustments can reach it.

Today SingularMatrix derives from std::runtime_error, and its what() carries the console text "Matriz singular!". The run driver moves away from RunStop::fileFault and RunStop::terminated toward a Stop carrying a StopReason, so this exception stands apart from that scheme. I want to make it a Stop built with StopReason::SingularMatrix. Then it is caught and reported like any other stop, and the text probably comes from the report messages, not from the exception. Keeping it as its own subclass still lets callers catch it by type, and the header now has to include base/stop.hpp. I still need to check that StopReason has a SingularMatrix entry and that its message text stays the same.

standardDeviation is declared in the planimetric results header. The height adjustment needs it too, so I am declaring it here next to the matrix routines. Its definition also has to move to the matrix source. Tests should pin down three things. A zero row throws SingularMatrix, which is caught as a Stop with that reason. The printed text still reads "Matriz singular!". standardDeviation returns zero for a variance rounded slightly below zero.